The mount-namespace test helpers are private to the hardening test file: starting the agent in its own mount namespace after shell setup, pulling one mount's free and total figures out of a collector line, and killing a FUSE server by its pid file when a test ends. The mount counter is moving to reading the kernel's mount table, and it needs more end-to-end tests in other test files that do the same things. Those tests should be able to use these helpers without copying them.

Today `agent_in_own_mounts` and `mount_in` are plain free functions defined in the hardening test source. The pid-file cleanup is a local struct, `fuse_guard`, declared inside `HungOrChangedFileSystemsCostOnlyTheirOwnFigures`. Nothing else can reach any of them. I want mount tests in other files, for example a private /tmp or a mount that goes away after start, to run the agent under `/usr/bin/unshare -m --propagation private`, read a mount's "free,total" from the collector output, and be sure the hung FUSE server dies however the test exits.

So I move all three into the shared header next to `DeliveryRun`. The functions become `inline`, because the header is included by several test files and a plain definition in each would clash at link time. The guard becomes a named struct, `FuseGuard`, and the hardening test creates it with `FuseGuard guard{pidfile};` instead of declaring its own type. The header needs `<memory>` for `std::unique_ptr` and `std::make_unique`. `<fstream>` is already there for the guard. I still need to check that `kill`, `SIGKILL` and `pid_t` reach the header through what it already includes.

The behaviour stays the same. `mount_in` returns "" when the key is absent, and "free,total" otherwise. If ",\"space_perc\"" never follows, `npos` makes the substring run to the end of the packet. The guard does nothing when the pid file is missing or holds no positive pid. The hardening test now expects an unmounted file system to leave the report, where it used to expect "0,0". Its last expectation should probably check that `mount_in` returns "" for that mount.